Every uncompressed frame the camera delivers during preview or streaming is copied into the frame bitmap, even when the frame is already in exactly the bitmap's own layout. At capture rates and sizes this is a full-frame memcpy per frame for nothing. When the frame is uncompressed 24-bit and fills the bitmap, the bitmap should simply take over the frame's memory, with the camera writing its next frame somewhere else. Movies recorded from the stream must still get the right picture, since the frame's own bytes can then no longer be written back.

Today Take takes only the VIDEOHDR. Once the bitmap is in the buffer's layout, it copies the frame into the bitmap's rows (BitmapRows), so every frame is still one full copy. The capture session now lets a callback exchange the frame's buffer for memory of the program's, through WM_CAP_EXCHANGE_FRAME_BUFFER, and the camera then writes its next frame there. The DIB section can also have its bits swapped, using ExchangeDIBSectionBits from the gdi bitmap header. Together these let the bitmap keep the frame's bytes where they lie, and the bitmap's old pixels go back to the camera as the next buffer.

I pass the capture window into Take, with a default of nullptr so other callers keep today's behaviour. A new member, TakeFrameMemory, tries the exchange. It runs only when the frame goes direct into the bitmap, the kind is FrameKindCopy, and a window is given. It also requires lpData to be set, biBitCount to be 24, and both CaptureImageSize(FCaptureFormat) and dwBufferLength to be at least Area. A shorter frame keeps the old path, which writes it over the previous frame's rows. The 24-bit limit matters because the movie can only be handed a picture of 24-bit rows once the frame's bytes are gone.

Edge cases. The message can be refused, in which case I fall back to copying. The exchange can also succeed and still leave trouble: FSpare may not point at lpData, or the DIB section may refuse the bits. Then I memcpy from lpData. That source should still hold the frame, since per the session test the exchanged buffer is handed back with the frame's bytes. A flag, FTookFrameMemory, records that the memory was taken. It is cleared at the start of every Take and in Release, and Release also frees FSpare.

Callers need to change too. Both capture callbacks should pass the window. The video-stream path must not write composed rows back into the frame once TookFrameMemory is true, because those bytes are no longer the camera's. Instead the movie needs a picture sent via WM_CAP_SET_STREAM_PICTURE. Tests should check several things: consecutive grabs really swap buffers, so the bitmap shows each frame without copying; a second exchange inside the same callback is refused; and a refused exchange still leaves the bitmap holding the right pixels.